The quick-search benchmark always runs three full searches over the tree (one normal, two quick) before it times the database lookups and the recording pass. When I only want to measure database cost, such as per-file lookup and record time, I still have to wait for all three walks, which dominate the runtime on large trees. I want a way to run just the database measurements, on a database the benchmark fills itself, and skip the searches. The usage line should document it, and the output should not print figures that make no sense without the searches.

Today main times three calls to timeRun, with SearchMode::Normal once and SearchMode::Quick twice. It then opens a QuickLog at the path built from GetQuickLogPath and GetQuickLogFileName for a tel-only condition. That path is the database the first quick pass wrote. It collects statx data for every file into quickFiles and runs GetQuickLogCheck over them to count skipped and restored entries. After that it records every file once into a fresh database, times that pass, and calls ClearCurrentQuickLog on it. Finally it prints a table and the first/second ratio.

The searches are the expensive part, and the two database passes depend on them only for one thing: the lookup pass needs a populated database. If I skip the searches, the lookups have no database to read. But the recording pass builds one on its own. So I add a db-only switch, parsed next to --files, --tree and --keep and listed in the usage comment. When it is set, the three timeRun calls are skipped and their times stay at zero. The lookups then read the database the recording pass writes instead of the search database.

That needs two more adjustments. First, the lookup block has to move after the recording block, so the records database exists and is full when it is opened. In normal mode the order does not matter, because the lookups read the search database, so moving it is harmless there. Second, the recording block must not clear its database in db-only mode, or the lookups would find nothing. In normal mode it still clears as before. When dbOnly is set, the QuickLog is built with home + "QUICKLOG/bench-records.pql". I need to confirm that this is exactly the path the recording block writes to. If the two drift apart, the lookups would silently open an empty or missing database.

I considered the alternative the code hints at: keep only the first quick pass to seed the database and drop the normal and second runs. But that still pays for a full walk, which is what I want to avoid. Reusing the records database costs nothing extra, because that pass is already timed.

There are some edge cases. The final ratio line divides tFirst by tSecond. With both at zero that gives a NaN, so I print it only when the searches ran. The per-row lines for normal, first and second probably compute n divided by a zero time and would show inf. Those rows still need a look to decide whether they should be suppressed in db-only mode too. The quickFiles collection still stats every file in the tree, so a tree must exist either way, whether generated or given with --tree. Skipped and restored counts against the records database depend on how the recording pass fills entries compared with what GetQuickLogCheck expects for a tel selection, so they may differ from the numbers against the search database. The argument check is a plain if ahead of the existing chain, which is fine because "--db-only" matches none of the other options.

To verify, I would run with --db-only on a small generated tree. I would check that it finishes without any search, that the lookup pass opens the records database and reports skipped plus restored close to the file count, and that no ratio line appears. Then I would run without the switch and confirm the output and cleanup behave as before, with the records database still cleared.